Setting one key on an animated knob should cost the undo history about the same whether the curve already has one key or a hundred. Key edits probably store far more than they change today, so undo memory grows faster than the edits do. Each step should hold only what its edit changed. Undo and redo must still restore every state exactly, including a -0 key over 0, a key replaced or added after the last one, a second channel going from constant to animated, and a knob moving between text, curves and a reference. The session should report how many bytes its undo history holds so this can be checked.

I suspect a key edit's undo step today records a whole copy of the knob or its curves. If so, the hundredth key on a curve costs far more than the first, and a long keying session fills memory. I will confirm this in the undo recording code before I rely on it. The fix makes the step record only the keys and channels the edit touched. I also need a way to measure the result. `UndoStack::heldBytes` already describes what the steps hold, and the session wraps the stack privately, so I am giving the session a one-line forwarder, `undoHeldBytes`, next to `undoSteps` and `redoSteps`.

I check the size with bytes rather than timing, and I compare the growth per step rather than absolute numbers. The test sets 120 keys on `translate.x`, one per frame, and records the held bytes after each. It then requires every step from the second key to the 120th to grow the stack by exactly what the first key did. This holds whatever the step encoding turns out to be, and it fails as soon as a step's size depends on how long the curve already is. For that to hold, the first key, which may turn a constant value into a curve, has to cost the same as a plain insert. I need to keep that in mind in the implementation.

Storing only the change is where exactness can slip, so the second half of the test runs a series of awkward edits. It replaces an existing key, then writes -0 over 6.1 and 0 over -0. A change check built on plain `==` would treat 0 and -0 as equal and drop that step or lose its sign. It adds a key after the last one and sets `translate.y` to a constant before animating it. It sets the whole knob from text that mixes curves, a plain value and -0, then replaces that with a reference to `KnobProbe1.dbl`, and finally keys `translate.x` again where the reference was. Each edit must change the saved node text, which I assert so that no case passes by doing nothing.

The test then undoes back to the very first saved text, checking `saveNode` after every step, and expects one more `undo()` to fail. Redo walks forward through every recorded text and expects one more `redo()` to fail. The edits are kept as `std::function<bool()>` lambdas, which needs `<functional>` included. The undo code itself still needs a look to find where the whole-value copies are made.